Building a CDX index over many records is slow. Sorting the keys, working out the compression of each leaf key, and keeping the page cache trimmed all take more time than they should. Index creation and rebuilds on large tables need to be faster, and the index files they write must stay exactly the same.

Today CdxEncodePage works out the duplicate and trailing counts for each leaf key by calling CdxLeafCounts while it writes. BuildTree probably already computes the same counts when it decides how many keys fit in a leaf, so each key is scanned twice. I want a leaf encoder that takes counts the caller already has. It should fall back to computing them itself when it is given null, so CdxEncodePage can forward to it without changing its behaviour. The count type is one byte per field. That is fine only if key length always fits in a byte, and that is worth checking. The encoder now writes the leaf header itself: it clears the page, sets the flags, the key count and the left and right siblings. It also sums the data bytes from the counts instead of calling LeafDataBytes.

Elsewhere, CdxLeafCounts compares eight bytes at a time before going byte by byte. The sort compares the first eight key bytes as one big-endian number and falls back to memcmp on the rest only when those match. TrimCache stops rescanning a cache that is mostly dirty pages. Tests should check that pages come out byte-identical with and without precomputed counts. They should also cover keys shorter than eight bytes, keys that are entirely padding, equal keys ordered by record number, and a cache that stays over the limit.